The object class registry still calls its fatal-exit routine through the old platform layer, the same way the item list does. The registry and item list should report the "corrupted" and "not found" errors through the foundation-level Win32 services. Only the dependency should change, not the behaviour.

Right now, when CClassRegistry::CreateObject gets a name that is missing, abstract, or has an index outside m_records, it calls platform::FatalExit with s_fatalCaption and s_corruptedText. That pulls platform/Platform.h into the registry code only for this one call. CItemList::FindIndexOrFail depends on the platform header in the same way for its "Fatal Not Found Error" report. The fatal-exit service should come from foundation/Win32Services.h, where the unqualified FatalExit probably lives. So I swap the include and drop the platform:: qualifier in both files.

I am not adding a wrapper inside the registry. A direct call keeps CreateObject's control flow unchanged. Probably FatalExit still has to be declared as not returning, or the missing return after it may start to warn. I still need to check that no other callers in objects depend on Platform.h. A test should check that a lookup of an abstract or unknown class still ends in the corrupted-data fatal exit with the same caption and text.